Nothing in the container code lets a test see what its files on disk actually receive: which bytes land at which offset of which part or journal, when sizes change, when data is handed to the device, and which files get deleted or renamed. Without that, nobody can check that a power cut at any moment leaves a container that opens intact. I want a way for tests to record this traffic, to replay torn writes at sector granularity, to force data to the device regardless of the flush setting, and to copy or replace a whole closed chain of parts.

Right now a disk part writes, resizes, flushes and closes straight through its platform handle. Flush only reaches the device when the handle is open, sync-on-flush is set and the file is not read-only. Deleting and renaming go to the platform calls directly. So the only way to learn what reached a file is to read it back afterwards, and that tells nothing about ordering or about which writes were made durable before a crash.

The cause is simply that there is no single place all of this passes through. Passing an observer into each file object would not work, because files are opened deep inside helpers. A helper that rewrites a part header's next-part name, for example, builds its own disk file. So I am adding one process-wide observer, kept in an atomic pointer, that tests install before any container opens. Every write, size change, sync, delete and rename reports to it, with the full path the file was opened with. Deletes and renames go through two small wrappers that report only when the platform call succeeds.

The sync callback returns a bool. An observer that simulates the device answers false, so the real fsync is skipped and the test stays in control of what counts as durable. An open that creates or empties a file has to report a size of 0, or a replay would carry stale bytes forward. SetSize reports the new size after the platform call succeeds. Flush becomes a call to a new Sync when sync-on-flush is set. Sync also stands on its own for callers who need durability no matter what that setting says, and it raises platform::EWriteError when the device refuses. I still need to check that Sync keeps the old guards for closed and read-only handles. The doc comment should also say that closing syncs too.

Tests need to cut power mid-write, so the huge file gets SectorPieces. It splits a stream range into the pieces that each lie in one part and one 512-byte sector, which are the units that may independently end up old or new. The journal work elsewhere also needs whole-chain operations. ChainFiles lists a closed chain in order. CopyChain copies a chain to to, to + "1" and so on, relinking each header to the next copy, syncing the copies, and linking instead of copying when there is a single part and the volume allows it. AdoptChain renames a chain over existing names and replaces the first part last, in one step, so the old container stays reachable until that final rename.

The edge cases I care about are these. When a copied chain is relinked, the first part's header sits at the container start rather than at offset 0, so it has to be located. Renames that replace existing files must report from and to correctly. Failed deletes must report nothing. Other files change alongside this. The implementation file gains the observer storage and the wrappers. The container code moves to transactions and drops its global default flush policy, which probably now falls to the journal. Every delete or rename of parts or the journal in those files must use the wrappers, or the observer misses it.

A test should install a recording observer, run container operations, and pin down several things. Each write is seen with the right offset and length. A create or truncate shows as size 0. A sync is seen before any rename that depends on it. Answering false from the sync callback does not break anything. Splitting a range that spans a part boundary with SectorPieces yields pieces whose lengths add up to the count.